The symbol data are now read in the background while the window is already usable after log-in. The auto-play practice page can therefore be built, and a practice answer judged, before the IPA/APA transcriptions have arrived, which leaves the word without its symbols. Separately, clicking "disable recognition" on that page appends the follow-up text to the page as it was before the click, not to the rebuilt one. Both should come out correct.

BuildAutoPlayPage and m_aaw_show_wordAnchorClick both call WordToHtml directly, the latter to pass its result to PracticePageHead. They assume m_ipa_transcriptions and m_apa_transcriptions are already filled. That held while ReadTranscriptions blocked, but it now returns at once and polls TakeTranscriptions(false). Until the poll succeeds, the maps may be empty. Calling TakeTranscriptions(true) in both handlers, before they call WordToHtml, makes them wait for the data. When the data are already in, Pending() is false and the call returns straight away. I prefer waiting to redrawing later. The refresh that TakeTranscriptions does only re-runs m_rich_edit_textChange and the start report, not the practice page. The judging also needs the map, so a stale page would still judge wrongly. ShowTypedWordTranscription gets the same call.

The second problem is ordering. The anchor handler captures m_aaw_show_word->Lines() before it acts. m_mi_disable_srClick rebuilds the page, so the text appended afterwards lands on a snapshot of the old page. I start page empty instead. The Pause and Play branches assign their own page and set rebuilt. Every other kind, including the enable and disable kinds, reads Lines() after the action. One test should click the disable link and check that the result sits on the rebuilt page. Another should build the practice page before loading finishes and check that the symbols appear. Whether CollectInto really blocks until the data are ready still needs a look.